The command line has no way to manage certificates or parameters. Users need to import a certificate file, list the installed certificates and pick one by serial, and also show or set parameters by group. Today they have to leave the CLI to do any of this.

Right now the header declares one handler per single-word command: consultar, tentativas, guias and the others. The executor lookup compares the whole command string against those names and returns nullptr for anything else. Executar gets the command and the rest as const references, so "certificados listar" would fall through as an unknown command. I want two command families with an action word, certificados (importar, listar, usar) and parametros (mostrar, definir). I would rather have a handler for each action than one handler per family that parses the action itself. That keeps DefinicaoComando able to describe each action's positionals and options on its own. For example, importar takes ARQUIVO plus senha-arquivo, usar takes SERIE, and definir takes GRUPO, NOME and VALOR.

So I declare five handlers here with the existing signature. In the dispatcher, when the command is one of the two families and the first leftover word doesn't start with '-', I join that word onto the command. That means Executar has to take its arguments by value. "certificados --help" still reaches help, and an unknown action is reported as an unknown command. Tests should cover each two-word dispatch, the help path, and a family name given with no action.